The screen state machine's state lives directly on CGame today. Mode, SubState and ModeTime are public members that any part of the game writes, and the screen functions StartFlow and RunScreen run through CGame. The flow component therefore does not own its own state. The game object also keeps growing with quest standing that it should not hold. The flow component should own the current screen and its timing, and the rest of the game should only read or request screen changes through it. Splash handling, menu hover and the frame step must behave exactly as before.

At present, CGame::InitAndStartFlow finishes a good load by writing Mode = kModeAfterLoad, SubState = kSubNone and ModeTime = 0 by hand, then calling StartFlow on the game. StartSplash sets Mode to kModeSplash. SkipSplash, Update, Render and UpdateMenuHover all read Mode to decide whether the splash or the menu is active. Update ends by calling RunScreen. The flow file has a free EnterScreen(CGame&, mode, sub, wait) that writes the same fields on the game. The cause of the mess is that the mode enums, the state and the screen entry points sit on CGame, while the logic that uses them lives in the flow file.

I want CGameFlow to own the screen, so the enums, the mode, the sub-state and the timers move into GameFlow.h, which Game.h then includes. In this file every read becomes GameFlow().Mode(). The after-load entry becomes GameFlow().EnterScreen(kModeAfterLoad, kSubNone) followed by GameFlow().StartFlow(). StartSplash calls GameFlow().EnterSplash(). The frame step calls GameFlow().RunScreen(dt). I could have kept the fields public and only moved the functions, but then the writes would stay scattered and nothing would guarantee that ModeTime resets on each screen change. Routing every entry through EnterScreen keeps the reset in one place. My guess is that EnterScreen's wait defaults to zero, but I need to check that against the header, because the old after-load code never touched EndDelay.

The splash sits at the edge of this. Splash index, time and brightness stay on CGame, and only the mode moves, so EnterSplash must set the mode the same way the old assignment did. The InitResult < 0 check stays paired with the mode check. Everything else that reads Mode still needs a look, including the input, menus and quit code. Tests should pin a few things: after a good Init the mode is kModeAfterLoad with ModeTime at zero, SkipSplash does nothing outside the splash, and menu hover updates only in kModeMenu.